The hourly and daily means in the day file are polluted by records whose inputs were not actually measured. When the high pressure, low pressure, suction temperature or compressor power is invalid, the cycle values for that record are either the invalid marker or carried over from an earlier record. Today they still enter the capacity, COP, flow, discharge temperature and saturation means. The saturation mean at the high pressure is also divided by every record, valid or not. Each mean should be built only from records where its inputs were really measured, so the reported figures reflect the plant.

Right now `accumulate_moyenne` decides what enters each mean almost only from the value itself. The capacity is summed whenever `valueOf(capacity)` holds. The COP ratios are summed whenever `puissTotalComp >= 1.0f`. Inside the `running` branch, flow, discharge temperature, `v(8)` and the three `v(3..5)` ratios are summed whenever `valueOf` says they are values. Nothing asks whether the inputs behind those values were measured on this record. The fluid calculation keeps using a suction state from an earlier record when the low pressure later goes invalid, so `v()` can hold believable but stale numbers. A power equal to the marker also passes `>= 1.0f` and `> 0.0f`. That means a COP built on the marker, and a discharge pressure taken while the power is unknown, both get counted.

The saturation means have their own faults. `s_tsat_hp` is added on every record and divided by `n_enr`, so a record with an invalid high pressure still adds `tsatHp` and still counts. `s_tsat_bp` is summed under the suction temperature's validity and divided by `n_tasp`, which ties the low-side saturation to the wrong reading. Each of the two needs its own count, incremented only when its pressure (`modval::HP` or `modval::BP`) is valid. `WriteMoyenne` then divides by those counts. That means adding `n_tsat_hp` and `n_tsat_bp` to the means structure, and they probably need a look wherever the other counts are zeroed.

For the cycle quantities I define two conditions. The first is "cycle measured": high pressure, low pressure and suction temperature valid, and the compressor total not equal to `procmes::kInvalid`. The second is "capacity measured", which also needs the liquid temperature `TempSOR`, because capacity depends on the liquid enthalpy. Capacity, mass flow and the COP ratios require the stronger condition. The whole running block requires the cycle to be measured, and `v(8)` and the COP means inside it also require the capacity to be measured. I could try to tell stale values apart by looking at the numbers, but a carried-over state looks exactly like a fresh one. Only the validity of the readings on this record tells them apart, so I gate on that.

The subcooling check compares `tsatHp` with the liquid temperature. With an invalid high pressure that comparison means nothing, so it also needs `hpValid`. The discharge-pressure mean keeps its `puissTotalComp > 0.0f` test but now also requires the power to be known, so the marker no longer looks like a running compressor. The temperature means that already check their own reading stay as they are. `n_enr` still counts every record.

Edge cases matter here. The power can be 0, which is a real stopped plant; it still fails the `>= 1` and `> 0` tests as before, and is not treated as unknown. A record can have a valid cycle but an invalid liquid temperature. It should still add discharge temperature and flow while running, but no capacity or COP. A record with only the high pressure invalid still adds to the low-side saturation mean. This fits with the other changes: the plant-running flag now keeps its previous value when the power is the marker, so `running` can be true while the power is unknown. The `cycleMeasured` gate is what keeps such records out of the running means.

A test should run a plant through an hour where individual inputs go invalid in turn: HP, BP, suction temperature, liquid temperature, compressor power. It should check that each day-file mean equals the mean over exactly the records where its inputs were valid. The saturation means in particular should be divided by their own counts, not by the record count or the suction count.